The simulated host's ownership tracking has two gaps that plug-in authors depend on. First, when one plug-in creates and removes a blip, and a second plug-in then removes that stale handle twice, the double delete must be counted against the second plug-in, the one that actually deleted twice, and never against the plug-in that deleted first. Second, a plug-in may delete a ped sitting on one of its own scenario points, but deleting a ped seated on another plug-in's point must be reported as a violation. Both rules need to hold and be covered by tests.

The ownership tests already check that deleting a handle twice is counted for the plug-in, but only with a single plug-in. Nothing checks attribution when two plug-ins touch the same handle. In the case I care about, plug-in A creates a blip and removes it. Plug-in B then calls remove_blip twice on the old value. B's first call acts on nothing and B's second call is its own double delete. If the counter is keyed only on the handle, it could blame A or charge B twice. The expected counts are exactly 1 for the test plug-in and 0 for the other, with no violation raised. If the host miscounts, the owners bookkeeping probably needs to record a per-plug-in delete history rather than just the creator, and that still needs a look.

To drive a second plug-in, I register a script under a distinct module handle. I take the address of other_plugin_tag, cast it to HMODULE, register other_entry with scriptRegister, run the host with run_until until a done flag is set (a bound of 600), then unregister. The body goes through a std::function global, which is why the file needs <functional>. I considered going through a real second plug-in binary, but that is much heavier than faking the module identity the host already keys on.

For the seated ped, I build the state directly in the world. I create a ped, then a ScenarioPointState whose entity belongs to a given owner and whose user is that ped. I insert the point and give it to that owner. Deleting the ped seated on the test plug-in's own point is allowed. Deleting one seated on other_plugin's point must produce exactly one violation mentioning DELETE_PED and "the game". Building the state directly avoids depending on task natives to seat the ped. The host's delete check must look through the scenario points for a user match and compare the point's owner with the caller. Whether it does today needs checking.

The edge cases are the first stale remove, which must count as nothing, and a ped created by the world rather than by either plug-in. That ped is a stranger to both, so it is the seat's owner that decides.